Today the panel's layout is spread across the editor code. Each control is placed by a call that carries its rectangle in half design units. The knob and fader geometry is worked out by helpers keyed on parameter ID, so which picture a control draws, which parameter it follows and where it sits are written in separate places. Other code, such as the image sheet generator, has to copy the sizes by hand. We want one authoritative description of every control: its ID, parameter, picture, kind of placement and design rectangle. The panel, tools and tests should all read from it so they cannot drift apart.

Right now the panel header declares setSliderPos, which takes the window size plus a rectangle in half design units and hands the look its geometry. It also declares placeButton and a private scaled helper, plus the static isFader and centreFractionOf that decide from a parameter ID whether a slider is a fader and where its picture is centred. The image sheet generator calls PluginGUI::centreFractionOf and carries its own widths and heights for every slider. So the same geometry lives in at least two places, and the mapping from control to picture and parameter is implicit.

The cause is that there is no table to consult. Each control's rectangle is only an argument at a call site, and the fader and centring knowledge is a switch on parameter IDs. I'll move all of that into a layout table under looks, one row per control. Each row holds the ID, parameter name (null for the A/B, menu and saturation-position buttons), picture name, placement kind (button, halfButton, fader, knob, knobCentred) and rectangle in design units. Then I drop the five placement helpers from the panel. The placement kind replaces isFader and centreFractionOf, and the generator can look rows up with panel_layout::control by ID instead of keeping its own sizes.

Keeping the helpers and only centralising the numbers would still leave the fader and centring logic keyed on parameter IDs. It also would not let anything check that the picture and parameter agree with the row. So the panel keeps two public vectors, placedSliders and placedButtons, pairing a row ID with the widget and its look. resized walks these lists, and tests can walk them too. The comment at the top of the header now says controls go where the layout puts them, not in the 514 x 552 design space.

The tests should pin down three things. First, each placed control's look names the row's picture, and its frame count matches the image table. Second, every row is placed: the sliders and buttons in the lists plus the two rows the panel handles outside them, the menu and the gain-reduction box. Third, every row's picture exists, and every non-null parameter is one the processor's value tree knows. The existing scaled-placement test should keep passing unchanged.